Our GL test suites contain a few tests that check incidental or environment-dependent details rather than behaviour we want to guarantee. One checks the exact line-by-line text of the OpenGL error report, including a source file path and an empty driver message. Another inspects a shader's internal handle and source after a failed compile. A third needs JPEG saving to be available in the image library. Tests like these are likely to break when drivers, build layout or library builds differ. The suites should keep only checks that hold wherever they run.

In the shader program GL tests, GlErrorsNameTheProgramFiles sets a 4x4 matrix on the float uniform "Alpha" to trigger GL_INVALID_OPERATION. It then expects at least five stderr lines in a fixed layout: an empty "  Message: " line, a relative path "lib/Vexel/src/ShaderProgram.cpp", the function name, and a "Dynamic ID:" line listing the standard.330 shader files. The message line probably depends on what the driver reports. The path depends on how the build records source locations. FailedCompileKeepsItsObjectUntilReleased reads Shader::mHandle and mSource directly and requires the GL object to live until ReleaseShader. That fixes internal state and lifetime choices instead of what callers can observe.

I could loosen these assertions, for example by matching only the "OpenGL error: GL_INVALID_OPERATION" prefix. Even that still depends on a driver reporting the error at the moment the setter runs, and the formatting is diagnostic output, not a contract. So I am dropping both tests rather than weakening them. The other tests in the file remain: FailedAddsLeaveTheProgramUnchanged still covers failed builds, and DestructorGivesBackProgramAndShaders still checks that program and shader handles are deleted. The destructor test ends on its glGetError check, and I must keep its closing brace when the last test after it goes.

In the texture GL tests, JpegLoadsAsRgb needs IMG_SaveJPG to work, which depends on how SDL_image was built. It also allows a tolerance of 4 for lossy encoding, which relies on the encoder's behaviour. It goes as well. TrueColourPicturesUploadInTheirChannelOrder and KeptPixelsAreTightRowsInTheFileOrder still cover uploads from formats we control. Nothing new needs pinning. I should still check whether helpers such as BrokenFragment, Capture or PixelNear lose their last user, so that no unused helper warnings appear.